The relay benchmark measures agent output by copying the host output reader's line loop: the line reader, the JSON check, and the "kernel:message" payload escaping. That copy can drift from the real reader, so the reported throughput may stop matching what the host actually does. The benchmark should exercise the same loop the host runs, with only the delivery to the shell left out.

Today agent_stdout_reader builds the whole pipeline inline. It creates an AgentLineReader, has it escape into a KernelPayloadText for the generation, and has it check through a JsonTextCheck. Then it loops on next(). It stops on anything but a line, on a stale generation, or on a failed finish. Otherwise it waits for event room and emits the text. The bench's relay_mb_per_s repeats that setup and loop by hand. I'll lift the loop, without the shell, into a function next to AgentLineReader. It takes the pipe, the generation, a stale predicate and a deliver callback that returns false to stop. It ends on end of output, a failed read, a bad line, staleness or a false from deliver, and it may throw bad_alloc. I'm using callbacks rather than returning payloads one by one so the wait-for-room step keeps its backpressure inside the loop. In the reader, the stale lambda is shared by the loop and wait_for_event_room. The bad_alloc catch stays around the call, as before.

The header needs <functional>. In the bench, deliver counts lines and returns false once c.count lines are in. A shortfall is reported after the call returns, and the rate uses c.size * c.count bytes. A test should pin down that staleness, a bad line, and a false deliver each end the loop without emitting anything further.